Installing a new hosts file runs the elevation step on a background thread, and that thread currently looks up the elevation program setting by itself. The setting should be read on the service's own thread so the worker only runs the external tool.

Right now installHostsContent hands a lambda to QThread::create, and that lambda calls runPrivilegedCopy(tempPath, hostsPath). That goes to runPrivileged(shellCommand), which calls elevationProgram() to pick the program. So the setting lookup happens on the worker thread, while the service and its settings live on another thread. Reading settings from an arbitrary thread is best avoided. The worker should receive plain values and do nothing but block on the tool.

I'll add an overload runPrivileged(program, shellCommand). The old single-argument form stays as a wrapper that passes elevationProgram(), so other callers keep working, though I should check them in case any also run off-thread. runPrivilegedCopy gets a program parameter. In the service, elevationProgram() is evaluated in the lambda's capture list, which runs on the service's thread before the worker starts. Its header comment needs to mention the program argument. A test should check that runPrivilegedCopy uses the program it is given and still removes the temporary file whatever happens.